Making the viewer the default for image types does not work on a desktop where it was never installed through a package. The MIME defaults point at our desktop entry id, but no such entry exists, so the desktop ignores the choice or shows a broken handler. When we take over file types, an entry should exist for the viewer that launches the current program, even if its path has spaces, quotes, `$` or `%`. An entry the user already has must never be overwritten. If the entry cannot be prepared, no association should change.

Today `FileTypeAssociator` takes a desktop-services object, the config, our desktop entry id and the list of types we can handle. When told to associate types, it writes the MIME defaults straight away and names that id. On Linux those defaults only mean something if a desktop file with that id can be found. A viewer run from a build tree or an unpacked archive has none, so "make this the default" changes a mimeapps entry that leads nowhere. The associator has no step before writing defaults, which is the real gap.

I plan to give the associator a preparation hook, `setPrepareOurApplication`, that returns a bool. It runs only when we are taking types. If it returns false, the associator makes no `setDefault` calls at all, so a half-done association can't point at a missing entry. Giving types back, which is calling `makeFileAssoicateForFileTypes` with an empty list, removes our claim and doesn't need our entry, so the hook must not run then. (The misspelling is the existing name, and I'm leaving it alone.) I chose a hook over having the associator write files itself. It keeps the associator testable against `FakeDesktopServices`, and it keeps filesystem work in one small helper, `AppDesktopEntry`, that the real application wires in.

The helper has three jobs. The first, `execValue`, builds the Exec line. The program path goes in double quotes, and inside them `"`, `$`, backtick and backslash get a backslash. Because Exec is also a string value, each of those backslashes is then doubled. A literal `%` becomes `%%` so it isn't read as a field code, and ` %F` is appended. A path with a newline can't be written safely into a key-value file, so `execValue` returns an empty string for it, and `entryText` does the same. The second job is filtering the MIME list. Empty entries and entries containing `;` would break the `MimeType=` line, so they are dropped and each kept type ends with `;`. The third job, `ensureInstalled`, writes the file under the user's applications folder in the XDG data home.

`ensureInstalled` must leave any installed entry alone. If one already exists, whether from a package or edited by the user, it returns true without touching the file. It also has to reject ids that aren't a plain file name, such as `../escape.desktop`, so nothing is written outside the applications folder. I still need to check how the existing-entry lookup walks XDG_DATA_DIRS. It should probably go through Qt's standard locations so that system-wide entries count too.

The test should pin down the exact escaped Exec strings for the awkward paths, including the `%%` case and the empty result for a newline. It should check that the written file starts with the `[Desktop Entry]` header, has the quoted Exec line and has the filtered MimeType line. It should edit the file by hand, call `ensureInstalled` with a different program path, and check that the bytes are unchanged. It should also check that the traversal id is refused. Because `ensureInstalled` resolves paths from XDG_DATA_HOME and XDG_DATA_DIRS, the test points both at a temporary directory and restores the old values with a scoped deleter, so a failed assertion doesn't leak the environment into other tests.

For the associator, a counting hook that fails the first time and succeeds after that covers all three paths. After the first call there are no `setDefault` calls. After the second, `image/jpeg` belongs to our id. Giving the types back leaves the count at two, which shows the hook isn't consulted when releasing. The real application setup also has to install a hook that calls `ensureInstalled` with our name, our executable path and our MIME types. That wiring still needs a look wherever the associator is built.